After a run finishes, the main window gives no summary of the outcome. To see what happened, users have to open the report in a separate viewer and scroll through it. What is wanted is two things. First, the results of the last run should be visible in a pane docked under the tabs. Second, the overall verdict should appear in the status bar, and it should stay empty until something has run. Picking a result should jump to the matching line of the report.

Right now frmMain keeps pointers to the about window, the help window and the DrawingPane. It also builds the drawing in its own file, main_window_drawing.cpp, through buildDrawing and drawRun. Nothing holds the outcome of a run in the window itself. I want to follow the drawing pattern. That means a forward-declared ResultsPane, a results_ member with a resultsPane() accessor, and a QLabel verdict_ in the status bar, all built by buildResults in a separate main_window_results.cpp. Keeping this out of the main file matches how the drawing is split off. A modal dialog after each run is the other option, but it would interrupt the user and would be gone by the time they want to look back at the results.

I also need a way to reset. showRunResults fills the pane and the verdict after a run. dropRunResults clears both when a run starts or its report goes stale, so old results never sit beside new inputs. showReportLine(int line) should open the report viewer through the existing viewer machinery, probably creating it on first use since viewer() can return nullptr, and then scroll to the line. verdictText() returns the label's text, which makes it testable. A test should check that the verdict is empty before any run, filled after one, and empty again once results are dropped. It should also check that picking a result moves the report viewer to the right line.